The SVG plot grows with the number of scored columns, so a wide alignment yields a file far too large to open or share, while the picture itself cannot show more detail than the plot has pixels. The plot should stay at most a few hundred kilobytes whatever the alignment length, even for 100,000 scored columns. It should still show the significant and near-significant columns, the cut-off line once, and a summary whose counts of scored and marked columns stay exact. The file must remain well-formed.

As far as I can tell, write_svg_plot emits one mark per scored column, either a circle or a filled path depending on its kind. That is fine for a few hundred columns. At 100,000 columns it means a hundred thousand elements, nearly all drawn on top of each other, because the plot area is only about 754 pixel columns wide. The output size grows with the input even though the visible image does not.

My plan is to bin the columns by the pixel column they land in. For each bin and each kind of mark I draw only the most extreme point, meaning the smallest p-value, since that is what the eye looks for against the cut-off. That caps the marks at roughly two per pixel column, plus the legend's three, regardless of length. I prefer this to sampling every nth column, which could silently drop a lone significant column, and to embedding a raster image, which would lose the vector output. The summary line has to keep counting every column, not the drawn ones, so the number marked stays exact. The edge cases to watch are p-values of 0, which fall below the resolution and must still be placed and capped correctly, and bins that mix marked and unmarked columns.

I want a test that builds two one-sequence groups over 100,000 columns and gives every column a p-value in a saw-tooth reaching 0. Every third column is scaled down by 1e-6 so many fall under the 0.001 cut-off. The test should check that the output is under 400,000 bytes and that circles plus filled paths number no more than 2 × 755 + 3. It should also check that there is exactly one cutoff group and that the cut-off label reads "≤ 0.001". The summary must read "M = 100000 scored columns of 100000" followed by the exactly computed marked count, and the file must end with the closing svg tag.